Fitting text is slower than it should be. Every candidate line works out its letter gap as it is built, even though almost every candidate is thrown away and only the final report uses that gap. Stacking a placed line also measures its ink rows again from the characters, when the same rows are already known from fitting. Fitting should skip this repeated measuring, and the placed lines, baselines and reports it produces must stay exactly the same.

At the moment `setRoute`, and probably the line-breaking code too, fills the fitted line with `run.letterGap(run.whole(), setting)` next to the extent and `run.inkRows`. The only reader of that gap is `reportOf`, which clamps it to zero and turns it into a `uint32_t`. I will drop the field from the fitted line and have `reportOf` build a `MeasuredRun` from the line's characters and font and ask it for the gap there. The report then does a little more work, but only once per reported line, while fitting stops doing it for every setting it tries. The same clamp to zero and the same empty optional when there is no gap must hold. Every aggregate initialiser of the fitted struct, including the one in the line-breaking code, loses that argument.

`stacked` currently calls `inkRows(characters, font, setting, x, columns)` for every line. When a line is not clipped, nothing is cut away, so its drawn ink rows should equal `fitted.ink` from `run.inkRows` over the line's span. The x offset only moves the line sideways, which should not change its rows, though I still want to confirm the two agree. Clipped lines lose letters, so they keep the recomputation against `columns`. Tests should check that report gaps are unchanged, including a negative gap reported as zero, that unclipped stacked ink equals the measured ink, and that a clipped line still reports only the rows of the ink it draws.